Today the self-updater trusts any file in the package: it writes it over the running program, gives up the single-instance guard and starts it. If that program is built for another machine, is cut short, exits, crashes or never takes over, the player is left with a broken install. The old instance may also have ended with nothing running in its place. The updater should refuse programs this computer cannot run before writing anything. It should also put the old program back and keep running when the new one does not take over, and tell the player which version keeps running.

Right now `ExecutableReplacer` gets a target path, the argument list, a release callback and an end callback. `install` unpacks the executable, writes it over the target, releases the single-instance name, spawns the new program and ends. The only failure it sees after the write is posix_spawn itself failing. Then it reports "Tallowmarch was updated, but the new version did not start (…): start it again" and leaves the new file in place. Once the spawn succeeds, nothing checks whether the child runs. A program that starts and exits with a code, dies on a signal or hangs still counts as installed. The guard has already been given away by then.

The fix has two parts. First, a check of the program bytes before anything is written. The ELF header fields that decide whether the kernel will load the file are the class, byte order and machine; they must match this build. The type must be ET_EXEC or ET_DYN, so object and core files are refused. The program header table and section table must fit inside the file, so a truncated download is caught even when the loaded segments survive. Reading these through glibc's <elf.h> structs is enough; a library like libelf would add nothing here. The refusals need fixed prefixes the caller can match: another kind of computer, not an executable, not an ELF executable, and cut short. I also want this check exposed on its own, together with the path checks on the package, so the caller can refuse before the download is installed. Install should give the same refusal and leave the folder untouched.

Second, the hand-over becomes a transaction. Instead of a bare release callback, the replacer takes a hand-over object with three parts: one releases the guard, one asks whether a given pid now holds it, and one takes it back. The old program is kept beside the new one until the hand-over completes. After spawning, I wait up to a bound for the child's pid to hold the guard, while reaping it with waitpid so an exit code or signal ends the wait early. On success the kept copy is removed and the end callback runs. On failure the old program goes back in place and the guard is reclaimed. The error then reads "The update did not start (why); Tallowmarch keeps running version" plus `kVersion`. The bound is a constructor parameter defaulting to `kTakeOverBound`, so tests can use one second.

Edge cases to handle: trailing bytes after a valid executable must still pass. A file holding only the ELF magic is "not an ELF executable", while a full header with no room for its tables is "cut short". A hanging child must not outlive the rollback, probably by killing and reaping it. The failure message for a signal uses strsignal's text.

Other places follow from this. `start_program` has to hand back the child's pid through a reference parameter. The shell interface needs to report the guard holder and to reclaim the guard, and fakes like `RecordingShell` need stubs. The updater facility gains a can-install query that the scripted test updater has to implement. The self-update integration test should publish a signed build to a fake network. A shell script no longer works as the new program since it is not ELF, so the tests use a small compiled start recorder. It records its arguments, and depending on a "behave" file beside it, exits with code 3, crashes with SIGSEGV, hangs, or writes its pid to "taken".

The unit tests should pin down: the running test binary and a copy with a tail pass. Patched machine, class, byte order, object and core types, a half copy, the header alone, the magic alone and a script are refused with the right prefixes. A good hand-over leaves only started, taken and tallowmarch in the folder, releases the guard once and never takes it back. Each bad behaviour restores the old bytes, releases and takes back once, never ends, and gives the exact message. And a foreign program is refused by both check and install, with nothing written and no release.